The main window's Excel import menu command does nothing today, so users cannot bring personnel records in from a spreadsheet. Choosing it should open the import dialog for the currently selected unit, and after a successful import the displayed data should refresh to show the new records.

In TMainForm::wireCommands the print commands are switched on through the enable helper, but "actExcelImport" is never wired, so the action probably stays disabled or inert. I want to hook it to TExcelForm::run, passing dm_, currentUnitId_ and this as parent, and call reloadAfterChange() only when run reports success. That way a cancelled or failed import leaves the grids alone. I use a lambda rather than a new member slot because the body is tiny and enable already takes callables, as the repair menu does with its reload lambda.

The import needs a target unit, so the documents side gains a "请选择导入后加入的单位。" message, probably for when no unit is chosen. How run behaves with an empty or invalid currentUnitId_ still needs a look in TExcelForm. A test should confirm the action is enabled, that a successful run triggers a reload, and that a false return does not.